Cursor and selection handling around table cells is off in several ways. When a cell is split and its text moves into the new cell, the cursor stays tied to the old, now-empty cell even though the line it points to has moved. When the last cell of a row has no earlier cell continuing into it, asking to combine it still moves the cursor into the previous cell, and nothing gets combined. The marked-cell operations also act on marked paragraphs that are not table cells at all. Combining can even loop forever when a cell's next paragraph is marked but is not a cell. The cursor should stay with its text, and only real cells should be touched.

In SplitCell with MoveText set, the lines of P are swapped into the new cell n. CursorPar, SelStartPar and SelEndPar still point at P, though their lines now belong to n, so each paragraph/line pair no longer matches. The fix is to redirect whichever of the three equals P to n, and to do it only when the text moves. Without the move, P keeps its lines and the pointers are still correct.

CombineCell has an ordering problem. For a last cell (parfNotFirstCell set, parfNotLastCell clear, with a Prior) it moves the cursor and selection to the prior paragraph first. Only after that does it check whether the prior cell claims parfNotLastCell and is followed by a cell. If that check fails, nothing is combined, yet the cursor now names the prior paragraph while holding a line of C. I'd rather just record intoPrior, switch C to its Prior, and let the existing moveToStart lambda do all the redirecting, since it runs only once the combine actually happens. The lambda currently also resets line and pos to the start of C. That suits the case where the next cell's text is appended. When the last cell merges into its predecessor, the cursor's line moves over intact, so the line and pos should stay and only the paragraph should change to C. The lambda therefore resets line and pos only when intoPrior is false.

For the marked-cell paths, FirstMarked returns any marked paragraph, so DeleteMarkedCells empties ordinary marked text. It should skip anything that is not IsCell. In CombineMarkedCells the while loop calls CombineCell(p) whenever p claims a next cell and p->Next is marked. If p->Next is not a cell, CombineCell does nothing and the condition never changes, so the loop spins forever. Requiring IsCell(p->Next) ends that loop. DeleteMarkedCells probably goes through FirstMarked as well, but I should check that.

The tests should pin down the following. After a moving split, the cursor's paragraph and line are the new cell's, and its position within that line is unchanged. A last cell whose predecessor lacks parfNotLastCell is not combined, and the cursor stays on it. Deleting marked cells leaves a marked plain paragraph and its mark alone. Combining a cell whose claimed next paragraph is a marked plain paragraph returns without merging anything.